The table window gets its painted frame only when the whole framed size fits the screen. A common 1366 x 768 screen, or a 1024 x 800 one, therefore gets a bare table with no frame at all, even though one dimension has room for it. Height and width should each get their part of the frame when that dimension allows it.

The seat-shuffle show is also scattered across the session code with copied steps. It should be owned by the table alongside its state.

Finally, the own hand and the controls over it should come back to the front after an animation laid over the table.

Today FitWindowToScreen makes an all-or-nothing choice. A screen that fits the whole 1040 x 796 window gets the painted frame, with the 1024 x 768 table placed 8 in and 20 down. Every other screen gets min(width, 1024) x min(height, 768) with no frame. That wastes the room on wide-but-short or tall-but-narrow screens. I want each dimension decided on its own. A screen taller than 768 gets a window 796 high, with the title band above the table (and the title bar's buttons) and the bottom band below it. A screen wider than 1024 gets a window 1040 wide, with the side edges. A dimension that does not have the room takes the screen's size, and the table fills it. Below 1024 x 768 the reduced scale and its background stay as they are, and so does the 16-bit background.

This has knock-on effects. DrawSkinFrame has to paint only the parts that apply: side edges only, bands only, or the full frame. The blank drawing that PrepareWindowDrawing prepares now fits only the frame that goes all round. So FitWindowToScreen must free it both when there is no frame and when the frame is a different size. The header comments on both need to say this.

The shuffle show is currently split in two. view::LayOutShuffle, PlayShuffle and StopShuffle live in the session view. A separate StartShuffleShow in the clock code repeats PlayShuffle's steps, with its own kShuffleMs of 300 against PlayShuffle's literal 300. OnTableState sets ShuffleOn, calls the layout and sets ShuffleRunning by hand. These copies have already drifted: StartShuffleShow clears ShuffleRunning, while PlayShuffle does not. I am moving the whole show into the table subsystem, beside the state it reads:
- PrepareShuffle takes the `shuffled` flag, sets ShuffleOn only when true (the deal clears it), lays out and sets ShuffleRunning.
- PlayShuffle shows the picture and caption and starts the captions (ShuffleShown).
- StartShuffleShow plays only when both ShuffleRunning and ShuffleOn are set.
- StopShuffle hides the show and clears both flags.

The callers in OnTableState, OnPlayerInfo, BidTimeout and ReadyClick then call through table::, and the view header loses the shuffle entries.

The hand-sorting code keeps a private ControlsOverHand(MainForm&) that raises the location panel and its text, the two quick-phrase buttons and the store button. An animation laid over the table needs the same thing, plus the hand cards raised first in slot order. So I am exposing BringControlsOverHand(Client&) and adding BringHandToFront. The two sort functions will use the first one. The animation code that should call the second one still needs a look.

Tests should pin down the three sizes named in the comment:
- 1366 x 768 gives 1040 x 768 with the side edges.
- 1024 x 800 gives 1024 x 796 with the bands.
- 1280 x 1024 gives the full frame at 1040 x 796.

They should also check that the table offset is 8 and 20 only where that edge is present, and that a screen smaller than 1024 x 768 still gets the reduced scale. For the shuffle, they should check that PrepareShuffle with false leaves an existing ShuffleOn alone, that StartShuffleShow does nothing without ShuffleOn, and that StopShuffle clears both flags.